Decoding a picture to a gray frame reads the file twice: once to check the sizes its JPEG frame headers declare, and again when the decoder opens it by path. If the file is replaced or rewritten between the two, the decoder works on bytes that were never checked. The picture should be opened and read once, and the headers checked on exactly the bytes that get decoded. Callers should also learn why decoding failed straight from the decode call, not through a true/false result.

Today `CheckDeclaredSize` takes the path. It opens the file with `QFile`, maps `size` bytes, runs `ReadFrameHeaders` over the mapping, unmaps, and then refuses or accepts the declared sizes. The decode itself is a separate step that probably goes through libavformat: the avformat and dict includes, `InputCloser` and `DictionaryFreer` suggest `avformat_open_input` on the path with an options dictionary. So the check and the decode each open the file. Nothing ties the bytes the check approved to the bytes the decoder sees. That gap is what I want to close.

The fix is to read the file once into memory and hand the same buffer to both the check and the decoder. A new `ReadPicture` opens the file and takes `file.size()`. It returns empty for a size of 0 or less, which covers pipes and devices, and for anything above `kMaxPictureBytes`. Otherwise it reads that many bytes. The bound is `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE - 1`, because the decoder input becomes one packet whose size, padding included, has to fit in an int. `CheckDeclaredSize` then takes the `QByteArray`. I could have kept the memory map and fed it to the decoder, but a mapping still reflects later writes to the file, so it does not pin the bytes. Keeping avformat would mean a custom AVIOContext over memory just to demux a single JPEG. Dropping avformat and splitting the buffer into a packet with an `AVCodecParserContext` (closed by `ParserCloser`) is simpler and leaves no second open anywhere.

Some edge cases. A file that grows after opening is read only up to the size seen at open, and that is the data that gets checked. A short read leaves fewer bytes, but the headers are still checked on whatever the buffer holds. Empty results from `ReadPicture` must surface as `DecodeFailure::Unreadable`, like a failed open does now. The packet needs padding past the data, which is why the limit subtracts it.

I am also changing `DecodeImageToGray` to return the `DecodeFailure` instead of a bool, with `None` meaning success, so the reason comes straight from the call. Every caller has to follow. `DetectCameraPosition` now compares the result against `DecodeFailure::None` before failing with `Failure::Picture`. Other callers probably need the same look. In the tests, the plain `QVERIFY` calls become `QCOMPARE` against `None`, and the failure cases check `!= None`. `sizeCheckedBeforeDecoding` compares the returned value directly with the expected failure instead of checking the bool and `frame.failure` separately. It still checks `sourceWidth` and `sourceHeight` unless the failure is `Unreadable`.

The new test should pin down the single open, since that is the property that matters, and it can't be seen from the output. I'll use inotify: watch the saved picture with `IN_OPEN | IN_CLOSE`, decode it, drain the non-blocking descriptor, and count events that carry `IN_OPEN`. Exactly one is expected. Watching closes matters because inotify merges identical consecutive unread events. Two opens in a row with nothing between them would show up as one event and hide the regression. With closes watched, each open is followed by a close, so the opens stay distinct. A `qScopeGuard` closes the inotify descriptor on every exit path, including a failed `QVERIFY`.

The existing tests keep covering the rest. `failsCleanly` and `opensJpegFilesOnly` still need a sound picture to decode after a bad one. `pathWithNonAsciiCharacters` checks that reading through `QFile` still handles such names. `smallFrames` keeps the guard-byte overrun check on the scaler output, which the new input path must not disturb.